The scan's late share is one fixed value, a half, for every row pause. That value was tuned on 40 us rows. On the 1 ms full edition it lets a row end noticeably late, where a 100 us spin used to hold rows within a few microseconds. The default should follow the row pause: about a half for short rows and much smaller for 1 ms rows. The scan bench should run each mode with the scan's own default and still let a mode pin an explicit share, so the two choices can be compared side by side.

Today the scan bench fills every scanning mode's `lateShare` but the busy-wait ones with `kDefaultLateShare`, a single constant, and `ScanOptions` does the same. With the default becoming a function of the pause between waits, `defaultLateShare(apart)`, a mode can no longer carry a number chosen in advance. The bench would have to repeat the scan's rule to stay in step. I am making `Mode::lateShare` an optional where none means "whatever the scan picks for its row pause". That matches `ScanOptions::lateShare` becoming optional, with the scanner resolving it through `value_or(defaultLateShare(options.rowPause))`. The bench's `share` becomes an empty optional and is passed straight through.

The busy-wait modes and the no-scan reference keep their literal 0, which converts to an engaged optional. That is harmless because those modes either spin or don't scan at all. I still need to check where `Mode::lateShare` is copied into the `ScanOptions` of a rig. If that assignment is a plain copy of optional to optional, nothing changes. If anything dereferences it or prints it as a double, it needs a look.

To measure the new 1 ms default against the old behaviour, I am adding a row for the privileged 1 ms scan with the share pinned at 0.5. That row shows directly what the half costs at 1 ms. Inserting it moves every later mode's position. The summary code picks rigs by index (`rigs[1]`, `rigs[3]`, `rigs[5]`, `rigs.back()`), and `rigs[5]` would silently become the busy-wait row instead of the anim program row. Rather than renumber, I am looking rigs up by mode name with a small lambda, so later edits to the table cannot misattribute figures.

The lookup falls back to the first rig when a name is missing. That means a typo would quietly report the no-scan reference rather than crash. The names in the lookups must therefore match the table strings exactly, including the double spaces, and "anim  40 us  spin every row (before)" must still be a mode name; I should confirm that against the table's tail. Running the bench should show the 1 ms program and privileged rows at a smaller late share than the pinned 0.5 row. Their row error p99 should be lower at modestly higher CPU. The anim rows should be unchanged from before.